Two preview cases need to behave predictably. First, Fit Page Height in a window far too short or far too tall for a readable page should stop at the smallest or largest font the preview allows and beep. The zoom it leaves must then reopen the next preview exactly as it was shown, inside the 25–500% range and with no beep. Second, printing a page range that lies wholly past the report's last page should print nothing. The result window should say "No pages found for page range", and the preview should stay on the page it was showing.

Fit Page Height sets the preview font from the window height. A height of 120 asks for a font far below anything legible, and a height of 4000 asks for one far above anything useful. The one earlier test only checks that the zoom is kept and stays non-negative after fitting. It says nothing about where the font stops, whether the user hears that it stopped, or whether the zoom saved by FormClose is one the next TfmPreview can open unchanged. I want the fit to clamp at the font's limits, 2 at the low end and 20 at the high end, with a beep. LineHeight must stay above zero so the page layout never divides by nothing.

The part most likely to break is the round trip. PreviewZoomLevel is stored as the font size over BaseFontSize times 100. If the clamp and the zoom limits disagree, the stored zoom can fall outside 25–500. The next preview would then clamp it again, beep at startup, or show a font different from the one the user left. So on reopen I check three things: no beep, cmbZoomLevel reads the stored zoom with a percent sign, and the font size equals MulDiv(base, zoom, 100). That last check ties the saved zoom to the displayed font in both directions. Rather than trusting the current clamps, I will probably check how the zoom is written on close and read on open, and make the two agree.

For the test, I loop over the two heights with UserResize. I reset the font to 10 first so the fit really has to move, and clear the UI calls so only this fit's beeps count. After closing, I delete the form and build a fresh one, the way the application would. Each expectation carries the height so a failure names its case.

The second case is printing a From/To range that matches no page. With 37 rows in the wide grid, the last page's Y stays below 50, so "50"–"60" lies entirely beyond it. "14"–"14-2" is a second shape of the same problem: a one-part start against a two-part end, still past the report. The run should output nothing, leave the printed count at zero, and report "No pages found for page range" on the progress window's status bar. It must not fail silently or print page one.

The print path likely walks pages to find the range and may move the preview's current page while it searches. So after each attempt I check that CurPage is still {2, 1}, where sbNextPageClick left it, and that the displayed page still matches. A search that leaves PS().CurPage wherever it stopped would show up here. I select the range option via SetItemIndex(1) and SetOptionsAfter, then answer the modal by reading paStatusBar and pressing bbOk. No pending steps may remain at the end, which shows the window appeared once per attempt and was dismissed.

Related behaviour elsewhere is being pinned at the same time. Aborted runs must count only delivered pages, a failed StartDoc must explain itself on paMsg, and a PDF result must name its file. The empty-range message fits that theme: the result window should say truthfully what happened. I will probably read the range-resolution code to make sure an empty match reaches the result window with that text rather than ending the run early.